When the Windows service hands over to an update, the record that the service is handing over sometimes never reaches the console log's file. Today the service tells the service manager that it has stopped before it writes out its console log. From that moment the batch's `net stop` returns and the process may end, so the last records can be lost. The hand-over record and everything before it must be in the file before the stop is reported.

In end_form_for_handover, the service branch logs "Dienst … übergibt an das Update und meldet sich beendet.", flushes, calls report(SERVICE_STOPPED), and only then finishes the service's console log. Once the stop is reported, the batch's `net stop` returns. The service manager may also end a stopped service's process after a while, so the console log's drain thread can be cut off before the hand-over line is written. service_main's normal ending has a similar gap: it logs the exit status and reports SERVICE_STOPPED without finishing the console log first. That one I fix directly, by calling finish() before report().

The order is the whole point, so I want it testable without Windows. I'll move the logging and the two steps into a portable end_service_for_handover in the form code. It takes a small struct of two std::function steps: write out the console log, then report stopped. The Windows side supplies thin functions for those steps. Reordering the two calls in place would also work, but nothing would stop the order from drifting back.

finish() can now be reached from service_main and from the hand-over, possibly on different threads. Its finished flag therefore becomes an atomic with exchange(true), so only the first call does the work and later calls return at once. The test uses a log capture. It checks three things: the write-out step runs before the stop step, the hand-over record is already logged when the write-out runs, and nothing is logged after it.